The tests under ops don't follow one consistent layout. Include blocks are grouped differently from file to file, and some tests don't put their own header first. Access specifiers sit flush with the class, and many statements and assertions run past the line width used elsewhere. Please bring these test files into the project's standard formatting so that running the formatter leaves them untouched and review diffs stay about behaviour. No test should change meaning.

The customized-copy test already includes "ops/customized_copy.h" first. It then puts sys/stat.h in a block of its own before gtest and unistd.h. Other test files in the same area, such as the flash operations and job control ones, bury their own header among the project includes. In this file, `protected:` sits at column zero inside SaveCustomizedImageTest. Two assertions, the `ui.messages` comparison and the `std::equal` over the bytes past `kRegisterAreaSize`, are single long lines. None of this is wrong, but it is probably what the formatter's current settings would rewrite, so every unrelated edit drags in noise.

I could hand-edit only the lines that bother me, but that drifts again. It is better to format exactly as the configured tool does. That means the tested header goes first, then one sorted block of the angle-bracket .h includes, so sys/stat.h joins gtest and unistd.h. Access specifiers get the two-space indent. Long expressions wrap with arguments aligned under the opening parenthesis. I'll apply the same rules to the sibling test files so the whole directory agrees, and not just this one file.

The risk is purely semantic drift. Moving includes could expose a hidden dependency if a header relied on something included before it. Putting the own header first is exactly what catches that, so the build should still be checked. The wrapped raw-string concatenation in the job test needs care so that the embedded JSON text stays byte-identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.